When the cached observation names change between decoding a step entry and flattening it, the values the step decoder took out are read against the wrong names, or the row fails with "observation names changed". Each step's observations should stay paired with the names they were decoded against.

Today take_step_entry sets the decoder's expected names to a borrowed cached_sensor_names() list, but only the float vector reaches flatten_entry_step. At flatten time, sensors_mapping rebuilds the mapping from the current name_cache.raw and raises when the length differs. The fast path also assumes the values follow whatever the cache holds at that moment. If the cache is replaced in between, the values can be labelled with the wrong keys, the row can fail, and the borrowed list may no longer be alive. The cause is that the names the decoder actually used are not kept.

I'll have the struct own a reference to the names from construction and pass the whole struct down. Taken values stay on the fast path only while those names are still the cached list and no non-empty sensor_names list orders them. Otherwise they are read back through a mapping built from the decoder's own names. The names can be null when nothing is cached, and the values can be null when nothing was taken. Both cases must mean "nothing taken". Since flatten_entry_step's caller in another file now passes a pointer, I also need to update the declaration here. A test should change the cached names between two steps and check that each row keeps its own keys.